A store file that was cut short in the middle of a page should be treated like any other damaged store: moved aside unchanged, byte for byte, with a new store working in its place. It must not be retried forever as busy or read as a store that is still changing.

Today CheckConfirmed takes a bad verdict from Check and reads the store file and its WAL again through SQLite's own handles. If any read fails it answers kBusy; otherwise it runs Check again and that verdict stands. I am moving the second judgement onto a private copy. CopyStore takes that copy through SQLite's handle of the store file, and Check, which now takes a sqlite3*, runs on the copy. A bad file then stands only if the copy is bad too. CopyStore retries a copy when the store looks changed, and "its file cut short" is one of the triggers. So a file that permanently ends in the middle of a page risks being taken for a store in mid-write. The likely result is EAGAIN and kBusy, and the file would never be moved aside. I need to check that CopyStoreFile lets a stable short tail through as data, so the copy is still judged bad.

The test pins this down. BadStoreFileIsMovedAside gets a row that takes a valid store and drops its last 2048 bytes, which is half of a 4096-byte page. The row expects what the others expect: the file is moved aside and kept byte for byte, and a new store works. I also reword the test's leading comment. Damage now means what a copy read without error still shows, not what a second read finds again.